The DNS enumerators use all-caps constant names, such as DnsFault::DROP, dns::RecordType::A and DnsTransport::UDP. That clashes with the project's kConstant naming style and invites collisions with macros. The values should take the k-prefixed style, and every test and the fake server should build cleanly against the new names.

The enumerators for faults, record types, transports and rcodes are spelled in all caps today: DROP, STRAY_FIRST, NONE, A, AAAA, UDP, TCP, NOERROR, NXDOMAIN, SERVFAIL, REFUSED. Names like these can be taken over by macros, and they do not follow the kName convention the rest of the code likely uses. I am renaming them to kDrop, kStrayFirst, kNone, kA, kAaaa, kUdp, kTcp, kNoError, kNxDomain, kServFail and kRefused. I am not adding aliases for the old names, because a clean break makes the compiler point out every use that still needs updating.

This is a rename only, with no change in behaviour. The switch in to_ldns still has to cover every rcode. Error texts such as "no AAAA record for …" stay as they are, and so do the record-type strings passed to add_record. In this test the timing bounds of 7 to 9 seconds and the expected count of two UDP queries stay unchanged. The existing tests compiling and passing is enough to pin the rename down.